The same malformed document gets different error messages and positions from the reader depending on which libxml2 series it is built against. Up to 2.11, markup in content that is not an element, and a bad declaration in the internal subset, come out as vague "internal error" texts; worse, the reader takes them for a truncated character. Characters XML never allows get a different wording in each series. Columns drift after an entity value's quote in 2.13, and inside CDATA sections in older series. Every series should give the same reason and place.

Today `OlderWording` does two jobs, and only when end checks are compiled in. It gives an entity value that the input ends in, whose message is empty, "EntityValue: \" or ' expected", and it turns a surrogate or a value past U+10FFFF, seen under `XML_ERR_INVALID_ENCODING`, into "Char 0x.. out of allowed range". Everything else passes the library's text through. `Classify` also sends every `XML_ERR_INTERNAL_ERROR` that is not "Huge input lookup" to `TruncatedCharacter`. Up to 2.11, "detected an error in element content" and "xmlParseInternalSubset: error detected in Markup declaration" are internal errors too, so the reader probably words them as an unclosed element, which is wrong. These two messages mean the parser made no progress at a piece of markup. They are not a cut-off byte.

I'll rename the function to `CommonWording`, because it now gives the text every series should share rather than only patching the older ones. It maps the two internal errors to the wording later series use: "StartTag: invalid element name" and "Content error in the internal subset". `Classify` treats them as `Other`. I match on the message text with `IsInternalError`, since the library puts "internal error: " before it. I could add more `#if` branches keyed on the series, but the message itself is the signal, and so is the parser's input where it stopped. Looking at `ctxt->input` through a small `ErrorInput` helper works in every build. That helper rejects a missing base, cur or end, and a cur past end.

A character that is never allowed is the real fault wherever it stands. So on a fatal error I look at the byte at `cur`. A control below 0x20 other than tab, LF or CR, or the three-byte forms of U+FFFE and U+FFFF, gives "Char 0x%lX out of allowed range". I limit this to `XML_ERR_FATAL` so warnings and validity errors keep their text. I need at least three bytes available before reading the U+FFFE/U+FFFF form. The surrogate check stays behind end checks and now reuses the same input pointer.

Positions need fixing too. `ColumnShift` moves the markup-in-content error one column on when `cur` sits on its "<". It moves "Content error in the internal subset" two columns back when "<!" comes just before `cur`. I match that error on its message, because its code is new in a later series. Under raw entity line ends (2.13), `EntityValueShift` handles faults found after an entity value's literal. It finds the closing quote, either at `cur` or before skipped blanks for "not terminated". It then finds the matching opening quote and checks that it belongs to an `<!ENTITY` with no '>', SYSTEM or PUBLIC in between. The shift is +1 when the error stands at the closing quote, and +1 more when no newline lies between the opening quote and `cur`. For older series, `CdataCharacterPosition` handles "Input is not proper UTF-8" raised inside a CDATA section. It counts forward from the last "<![CDATA[" before `cur`, counting lines on LF and columns on UTF-8 lead bytes, and gives up if "]]>" closes that section first.

I also need `IsUndeclaredEntityFault` and `StandsAtText` for the reader. Up to 2.12 an undeclared entity after an unread external parameter entity is still a fatal parser error, and it should get the same "not loaded" reason. Up to 2.11, text before the root is only reported at the end, and it should read "Start tag expected, '<' not found". The reader must skip its UTF-8 byte wording whenever `CommonWording` has an answer. The callers of `ColumnShift` and `CdataCharacterPosition` still need a look to make sure they apply both.

Tests should pin down the same reason and line/column across series for these cases: an invalid element name in content, a bad declaration in the internal subset, a control character or U+FFFF in text and in CDATA, and entity values with a forbidden '&' on one line and spread across lines. An entity declared with SYSTEM should show no shift.